When a Linux user cannot open a serial port because they lack permission, the app shows only "Unable to open COM-port!". That leaves them no way to tell a permission problem from a missing or busy device. In the permission case the message should say how to gain access: join the group that owns the port (dialout on Debian), then log out and back in. The message should be in both English and Chinese.

Today SerialLink::Open emits kSerialPortOpenFailed for every failure. That covers an empty name and any non-success result from port_.Open. The error code port_.Open returns is discarded. It is probably the errno from the underlying open, since CSerial::Open passes that error to Fail. So I keep the result. An empty name maps to kSerialInvalidHandle, and a new static OpenFailureMessage(long) chooses between the plain message and a new kSerialPortNotPermitted. The new message still begins with "Unable to open COM-port!", so existing wording stays a prefix.

I don't want errno values like EACCES written directly into SerialLink. The serial code is moving behind a SerialDevice platform layer. That layer can answer IsPermissionDenied, and it can also take over DevicePath's "/dev/" prefixing. A test should pin down that EACCES and EPERM produce the dialout advice in both languages. It should also pin down that ENOENT, EBUSY and kSerialInvalidHandle do not, and that every case keeps the prefix. The header comment needs updating to describe the new behaviour.